When the editor refuses to open a HEX file because it contains a NUL byte, the message it shows today gives only a byte offset. Users cannot easily find that spot in a text file, and they get no hint about why the NUL is there. The refusal should say which line and which character of that line hold the NUL, in Russian, as the window does now. It should also name the likely cause when it is clear: the file was saved as UTF-16, or it was padded with NUL bytes after a transfer broke off. That way people can fix the file instead of guessing.

Today the refusal text is built from a subject and a byte offset, giving "… содержит нулевой байт по смещению N". Both the window and sarvik-check use that form. The shared refusal code is gaining a locator that counts line breaks up to the NUL and measures the character from the last line start. It also looks at the first bytes and at a sample from the NUL onward to tell UTF-16 text from NUL padding after a cut transfer. sarvik-check's expectations already move to "line L, character C" with an optional cause. The window has to follow, presumably through the Russian wording the shared code provides, and this test file needs cases that pin down exactly what the user sees.

I'm keeping the window test at the level of the dialog: write a file, open it, and compare the single error with the full Russian sentence, "Файл <path> содержит нулевой байт в строке L, символ C", followed by an optional cause and a final full stop. The editor must stay empty afterwards. Asserting the whole string rather than fragments makes sure the window formats the place and the cause the same way the shared wording spells them. To build the UTF-16 inputs I use a small helper that encodes ASCII records as little- or big-endian, with or without the byte-order mark. That is easier than checking in binary fixtures.

The character numbers are where mistakes hide. For little-endian with a mark, the first NUL follows FF FE and the colon, so it is character 4. Without the mark it is character 2. Big-endian with a mark puts the NUL right after FE FF, at character 3, and without the mark it is character 1. All four must name the UTF-16 cause. The two mark-less cases depend on the every-other-byte check, which needs at least eight bytes of sample starting at the NUL, and two full records give plenty.

For padding I cut the second record after ":1001100021", which is eleven characters, and then append 20000 NUL bytes. So the NUL sits at line 2, character 12, and because that line still holds text the message says "после строки 2". That data reaches the end of the file, so the padding condition holds through either the end-of-data path or a full sample, whatever the sample size is.

The negative cases matter just as much. A single NUL inside a record, followed by more text, must give only the place, line 2, character 7, with no cause, since the sample is not all NUL. A NUL as the very first byte, followed by a normal record, must give line 1, character 1 and no cause. With no complete line before it there is nothing for "после строки" to name, and the code requires a last line above zero before it claims padding. I will check the window's message assembly so that a missing cause leaves no dangling colon before the full stop.